The archive viewer window lists an archive's entries and can open, view, rename and delete them, but it cannot extract them or turn the archive into a self-extracting one. Its Extract button and Make SFX menu command do nothing today. Both should work from the viewer. Extract should act on the selected entries, or on all entries when none are selected, and send them to a folder the user picks. Make SFX should ask the user for an output folder. Holding Ctrl while starting either command should quit the viewer once the command finishes, instead of showing the result.

The message map in CViewerDlg currently routes open, exit, select/deselect-all, delete and the sort commands, but neither IDC_EXTRACT nor ID_MAKE_SFX has a handler, so the button and the menu item do nothing. I'm adding handlers OnExtract and OnMakeSfx. Both use the folder-tree chooser. OnExtract also needs a helper, ExtractNames, that turns the list selection into the names string the archive layer expects.

ExtractNames wraps each selected row's name in quotes and turns a leading '/' into '\\'. If nothing is selected, or if every row of a multi-row list is selected, it returns "*.*" so the archiver handles the whole archive. When the list has exactly one row, that row gets selected and focused first, so its name is what gets passed. I'm keeping this on the dialog instead of reusing SelectedNameList, because the separator, the "*.*" fallback and the path fix-up are all different.

Make SFX returns early on an empty list. For LHA archives it first asks which SFX kind to build, and for other formats it uses the Win95 kind. Both commands read the Ctrl state before any dialog opens, and they post WM_QUIT instead of showing the report. Both also store the chosen folder in m_settings.lastFolder. Tests should pin down what ExtractNames returns for no selection, for a full selection, for a single row and for a partial selection with slash-prefixed names. The scripted-viewer test harness is probably worth sharing through a header so these tests can drive the dialog.